Shown connection text is currently read straight off the connection list's stored cells wherever code wants it, including test helpers such as the TCP pair's byte lookup. The aim is to have one place that produces every text a row shows, so that tests and checks compare what a user would actually see. Reading stored cells directly should no longer pass for reading shown text.

In this TcpPair helper I walk every row of the list. I count a row as the client side when its local port and local IP match the client, and as the server side when local port, local IP and remote port all match. I require every matching row to agree on the total bytes, returning "" if they differ and the shared value otherwise. All of these reads go through list.cellText. ConnectionList is making TextTable::cellText private, so code outside the list can no longer reach the stored text through it. Shown text is meant to come only from ConnectionCells, and the monitor's own bookkeeping uses storedText.

This helper compares against what the user sees, so I switch it to the free cellText(list, row, column) function and leave the matching logic and the empty-string-on-disagreement rule alone. I should not use storedText here, because that would keep the tests reading the raw stored form. The other tests and the tcpdump checker get the same switch. One thing to confirm is that the free function returns something that can be compared with std::string and turned into a std::string, since found is assigned from it. A test should pin down that the total still matches tcpdump's byte count for both ends of the pair.